When several devices answer a probe with a bad checksum, the user should not get one modal "Checksum Error!" box for every bad answer. Each probe should show the box at most once. Every bad answer should still be listed, and the others should be counted in the status line, for example "4 devices probed successfully : 3 more answers with a checksum error". A bad answer that arrives after the window has closed is listed too and raises that count, but it must not open a second box. Several bad answers in a row currently bury the dialog in message boxes.

Today the probe session probably sends every answer whose checksum fails to the prompter. Four forged answers would then mean four "Checksum Error!" boxes. An existing test already expects exactly one message for the single bad device 127.0.4.5, so a single bad answer has to keep showing its box. The fix is to remember, for each probe started by start(), whether the box has been shown. The first bad answer shows it and the later ones only raise a counter. When the status text is built, that counter is added as a suffix after the usual "N devices probed successfully". I keep the rows: every bad answer still goes through rowAppended, so the row count matches the number of answers.

I could suppress repeats by sender address. That fails here, because the forged answers all come from one IP and differ only in their MAC, so the rule has to be one box per probe. Late answers need care. After probingChanged ends the window, a bad answer still arrives and is listed. It has to raise the count and emit statusChanged so the label refreshes, and it must not prompt again. The flag and the counter reset on the next start(). The success count probably includes the bad rows, since the expected text says "4 devices" for four bad answers.

The session test binds a socket on 127.0.4.8:2002 and sends four answers with a 00 00 checksum and different MAC bytes. It checks for 4 rows, one message and the text "3 more answers with a checksum error". After the window it sends one more bad answer and expects 5 rows, still one message, and a count of 4. The dialog test sends three bad answers and checks that the status label reads "3 devices probed successfully : 2 more answers with a checksum error".